When a payments state file (the Stripe key file, the payment links file or the paid-invoices file) is damaged, the service reports only the JSON reader's raw "syntax error" text. It does not say which file is broken. When the state folder is refused for not being private or not owned by the user, the message does not say how to fix it. Damaged-file messages should name the file and say it is not valid JSON, and the reader's detail should stay available for the log. The folder refusal should include the exact command that repairs it, so an operator can act without guessing.

Today read_json_if_present reads the file, checks it is valid UTF-8, and hands the text straight to common::parse_json. A parse failure therefore reaches the caller as the reader's own message, something containing "syntax error" plus a position. That is all read_key, status, read_links and read_paid can show. ensure_state_dir creates the folder when missing, lstats it, and throws the fixed kStateDirNotPrivate text when private_and_owned fails. That fixed text gives no hint whether the owner or the mode is wrong.

For the damaged file, I want the top message to read "Could not read <path>: the file is not valid JSON". The parser's error should be attached as the cause rather than thrown away, because the position is useful in a log even if it means nothing to a user. Error already takes a cause, and the tests read it through chain(). So I'll wrap parse_json in a small helper that catches Error and rethrows with that cause, and use it in read_json_if_present. I prefer this to rewriting the message at each caller. It covers the key, links and paid files in one place, and the path is known right there.

For the folder, I'll build the message from the stat result. If st_uid differs from geteuid, the fix starts with "chown <uid> <dir>". If any group or other bits are set (mode & 077), the fix adds "chmod 700 <dir>", joined with " && " when both apply. The suffix goes in parentheses after the existing text, as "(to fix it: …)". The directory is passed through common::shell_word so the command stays pasteable even for odd paths. The tests' scratch paths probably need no quoting, but a path with spaces would. While I'm in ensure_state_dir, I'll switch the local make_private_dirs to the shared common::create_private_directories and drop the local copy.

One edge case is the UTF-8 check, which still runs before parsing and keeps its own message. It is not wrapped, so that failure does not get the new top message. Another is that not_private_folder is only reached when private_and_owned has already failed, so at least one of the two conditions holds and the fix string is never empty.

On the tests, one of the record-field cases for the paid file changes its expected fragment to "paid-invoices.json: the file is not valid JSON". The key-file test asserts the full damaged message from both read_key and status. A new test writes a truncated object to the links and paid files, checks the exact top message, checks the chain has two entries, and checks the second contains "syntax error". The state-folder cases become format templates with {dir} and {uid} filled in at run time, and there are new cases for a folder owned by another uid, with and without extra mode bits. Those cases need chown to another user, which only works as root, so they are skipped when geteuid is not 0 and assert the chown succeeded otherwise. The test needs fmt and functional for the runtime format and the per-case reader callables. The poller's non-JSON reply test elsewhere also moves to checking a top message plus the report, which fits the same cause-chain style.